The tray icon, tooltip and host notices can lag behind or split up. Reading a service's state, or editing the host list (even when the save fails), does not refresh the tray. A round's changes can be noticed piecemeal, in several updates. Each burst should produce exactly one tray update, after the list shows all of it.

Today the window calls `rowsChanged()` once for each piece of news that `readRows` takes. The presenter asks once per pending update, and the view's `scheduleTrayUpdate()` only sets `trayUpdateDue_`. After each `readNews` or `readRows` batch, `updateTrayIfDue` runs `updateTray()`. So the tray's timing follows how the queue happens to be drained, not where a round actually ends. A round spread across several row messages gives several updates and several sets of notices. Paths that change what the tray should show without a row message, such as `serviceState` and `hostListSaved`, never ask at all.

I'll have the monitor report the end of a burst as a `BurstEnded` piece of news, delivered to a new `burstEnded()`. A shared `askForTrayUpdate()` will also be called from `serviceState` and `hostListSaved`. I'll call it before the failure return in `hostListSaved`, because the rows changed either way. I still need to check that `hostAdded` reaches it too. The view will post a window message, so the update lands behind the row changes that are already queued. Because posting can fail, `scheduleTrayUpdate()` will return a bool and the flag will keep that result, so a failed post is retried at the next burst. The flag is probably cleared in `updateTray()`; I'll confirm that. The tests should pin down several things: one ask per burst, with no tray update made until it runs; every kind of burst end asking; and a failed ask being retried.